QML screens get address-book contacts and published versions from the server as plain JSON maps, but they cannot turn them into typed models the way they can with messages. The screens, including the version dialogs, need to build a Contact or a version model from that JSON. Bad input should be refused cleanly instead of breaking the screen.

The QML-facing object already has an invokable that builds a message from JSON. It wraps the parse in a try block, logs "message refused: …" with qWarning on std::exception, and returns nullptr. I want the same for contacts and versions: two invokables taking a QVariantMap, converted with QJsonObject::fromVariantMap and handed to Contact::fromJson and VersionModel::fromJson. That needs the two model headers included here. Unlike the message path, these return a QVariant built with QVariant::fromValue, probably because the models are values rather than QObjects. Failure then yields an empty QVariant, which QML sees as undefined, instead of a null pointer.

Each gets its own warning prefix so a refusal can be traced. I still need to check that both types are registered metatypes, or fromValue won't compile or won't be readable from QML. A test should feed valid and malformed maps and check for a filled QVariant versus an empty one.